When a captured RTP stream's sequence numbers restart partway through, the packets from the restart onward are dropped from rating. The CLI warns that "the N packets from there are not rated". A restart should be treated as the start of a new segment, so the whole stream is rated, and the note should only say where the new segment begins. The capture reader's self-check must then still hold for these streams.

Right now checkCaptureBytes accounts for every arrival as received plus duplicated plus the restart's unratedPackets. It then requires the rated summary's packet count to equal f.expected. Once a restart no longer leaves packets unrated, the unrated term has to go from the first identity. I also realise the duplicated figure in CaptureStreamFigures counts copies the reader set apart before they were ever arrivals. So I take stream.duplicated before moving the stream into prepareCaptureStream and subtract it: received + duplicated − setApart must equal the arrival count. The received-plus-lost-equals-expected check stays as it is.

The "rated once" comparison was never quite right either. Telephone events and comfort-noise packets use up sequence numbers but play nothing, so the rater can't count them. I count the prepared packets whose payloadType differs from the stream id's payload type and expect f.expected minus that number. When rated.notRated is set there is nothing to compare, so I skip the check. I include <algorithm> for count_if. The CLI test changes too. The restart case leaves the bad-capture table, because it now exits 0. It should assert the new note text, ending in "a new segment starts there", and expect two output lines, a header starting "Stream\tCodec\tJitterLevel" and one rated row. The reader and rater changes that make restarts segments are in other files and still need a check against these identities.